When an undo or redo starts the game again in a fresh process, whether and where its record goes on being saved depends on a separate "saving to a file" flag that has to be set by hand wherever a record store is chosen. The new game should keep saving to exactly the file the old one used, and a game saved in no file should hand over no file.

Today the input code keeps `savingToAFile` beside the store. It sets the flag in `inputStart`, `offerThePutDownGame` and `inputBeginGame`, and when handing over it asks `recordFilePath()` for the name. That name is empty once `recordFile` is below zero, so the Windows front end has to capture it before `recordFileLetGo`. If it cannot start the new process, it reopens the file with `recordFileOpenAgain`. Any new place that picks a store and forgets the flag hands over a game that silently stops saving to its file. I would rather the store itself say which file it is: `fileStore` gains a function returning `recordPath`, and stores that are no file leave it null. The handed-over text then names the file from the store, and the flag goes away.

On the receiving side, `recordFileOpenAgain` becomes `recordFileHandedOver`. It reads the file name from the handed-over text through `inputFileHandedOver` and opens it with `openToPlayOn`, allowing for a game that has already ended. It returns the store and how many bytes the file holds. An empty name gives an empty store and a length of 0. The Windows start-up and the test harness's `playOneProcess` call it and pass the store to `inputTakeUpGame`, whose comment no longer says it opens the named file itself; the Windows failure path calls it only to hold the file again.

A test should pin down three things. An undo in a file-saved game keeps writing the same file, with the stored length equal to the file's contents. A game saved through another store hands over an empty file name. A step taken back from the closing screen still reopens the file.